Video packaging mishandles Annex B frames that hold more than one NAL unit. Slices after the first, and units such as SEI or AUD, end up inside one length-prefixed blob, so players see broken samples. A frame that carries only parameter sets becomes a picture-less sample with its own frame number and time. Parameter sets are picked up only when they open a frame. Reordered (B-frame) streams lose their presentation times, because any backwards timestamp gets the nominal duration. A failed write can leave stray bytes in the media data. Packages from real encoders should play correctly.

Today appendVideo calls chooseSample to find where the sample starts, then writes a single 4-byte length in front of everything from that point to the end of the frame. That is right only when the sample is exactly one NAL unit. If a frame does not open with a parameter set, the sample starts at byte 4 and takes every later unit, start codes included, under one length. If it does open with parameter sets, the sample begins at the first slice, but every later slice is still folded into the same length. Units ahead of the picture that are not parameter sets, such as SEI, are lost. A frame with no slice at all falls back to "the last unit is the sample", so a stray SPS/PPS frame becomes a bogus sample that also consumes a frame number and a time.

I want to split each frame into its NAL units up front with NalReader and remember the index of the first VCL unit. A frame with no VCL unit then returns before nextTiming and startRecord, so it costs no number and no time. It succeeds only if it has parameter sets and the descriptions already hold every one of them, or if they are still being collected. Parameter sets in front of the first slice go to the sample description. Everything else, including SEI and every later slice, goes into the sample, each unit behind its own 4-byte length. The key flag comes from the type of the first slice. Parameter-set collection becomes a pass over all units, not just the leading ones, and the first key frame writes the ParamSetBlock. Since a stream can repeat its SPS/PPS, collectParameterSet must skip a parameter set the block already holds.

For writing, I want to keep the current trick of borrowing the 4 bytes in front of a unit for its length, because it avoids copying large slices. That only works when the sample units follow each other directly behind 4-byte start codes. So I check that condition, and cap the number of saved prefixes at a fixed array size of 16. Otherwise I write prefix and payload unit by unit. The caller's bytes must be restored afterwards. The total size is computed as 64-bit and rejected above UINT32_MAX. To share the bookkeeping between audio and video, writeSample becomes storeSample, which takes a write callback. When the callback fails it seeks back to the sample's offset, so a partial write gets overwritten instead of leaving stray bytes in the media data.

Timing needs the same attention. nextTiming throws away backwards steps, but with B-frames decode order is not presentation order, and those steps are real. So the video track gets a timeline that is fed the timestamp of every frame that gets a time. It produces the stts durations and the ctts offsets against the track's tables. If the sample is not written it drops the timestamp again, and it is finished on close before the tables. The gap clamping moves into a shared gapMs helper, which still needs a check that it keeps the old bounds.

This depends on the tables type changing. SampleTableBuilder takes durations and composition offsets separately from addSample, and a sync mode decides between a listed stss for video and an implicit one for audio. The audio path must therefore add its own duration and a zero offset. The header gains the unit vector and the first-slice index, and the nal-unit splitting code should move onto the same reader.

Tests should extract each video sample and compare it with the length-prefixed units I expect: several slices, SEI ahead of the slice, and parameter sets stripped from the front. They should show that a parameter-set-only frame adds no sample and no index record, and that repeated parameter sets appear once in the block. For timing, a reordered timestamp sequence should produce the expected stts and ctts runs, using ctts version 1 when an offset is negative. A plain increasing stream should produce no ctts box.